When a network stream starts, listeners get the "buffering started" status (208) twice: once before connecting and again when the initial prebuffer begins. While buffering, the buffer-value status (223) is posted on every one-percent change, so a fast connection floods listeners with up to a hundred updates. The initial buffering should announce 208 only once, and progress updates should come at a coarser granularity. That keeps the status stream meaningful and cheap for listeners.

Right now `Player::fill` unconditionally posts `kStatusBufferingStarted` before reading ahead. It has two callers: the initial prebuffer in `decodeLoop` and the rebuffer in `nextNetworkPacket`. For the initial prebuffer, 208 has probably already gone out before connecting, so that path repeats it. A rebuffer mid-stream has no earlier announcement and still needs one. I'll give `fill` a `bool announce` parameter. `decodeLoop` passes false, with a comment explaining why, and `nextNetworkPacket` passes true. Moving the post out into the rebuffer caller would also work. But keeping it inside `fill` keeps the 208 → 223 → 214 sequence in one place, and the header comment can describe it.

For progress, `fill` computes `queuedMs_ * 100 / targetMs` clamped to 100 and posts whenever it differs from the last reported value. Instead of adding a time-based throttle, I'll round the percentage down to a multiple of a 5% step constant. The existing `percent != reported` check then collapses repeats naturally. Rounding down keeps 0 and 100 reachable and never reports more than is actually queued. The slow-stream test should pin down that exactly one 208 appears, and that every 223 value lies in 0..100 and is a multiple of 5. Its existing ordering checks should still hold.